Special-function keys (Erf, Gamma, DiGamma and the like) mishandle a number typed beyond the double range. 1E-400 is treated as 0, and 1E+400 kept in the display is treated as the largest double. These keys should take the typed value exactly. When the result has no double, the display should report overflow ("!O") and not show a wrong number.

Right now the special-function keys seem to get their argument as a double. Anything typed past the range is squeezed into one first. A tiny number like 1E-400 rounds to 0, so Erf gives 0 and Gamma of -1E-400 blows up at the pole. A huge number kept in the display becomes the largest double, so DiGamma of 1E+400 comes out as 709.78... when it should be refused. The other function keys and formula keys are being moved to exact values for typed numbers, so these keys need the same treatment. Then a typed number is never rounded before the key acts on it.

The test should pin down the cases. Erf of 1E-400 has no double and must show "!O", not the 0 it would round to. Gamma of -1E-400 must also show "!O". The existing DiGamma "1E+400" entry must still read past the range. I'll also cover the path where 1E+400 is typed with start_entry and kept after display_lost_focus. That one is the likely regression: DiGamma must answer "!O" there too, not 709.78....